Several plugin test files each keep their own copies of the same small helpers: reading a whole file, writing a file, a set of file paths that puts the preferences in a folder the test chooses, and the XML declaration that starts stored settings. The copies have already drifted, since one writer opens its file in text mode. I want a single shared version that every plugin test uses, so they all behave the same and a fix only has to be made once.

Today the default-settings test and the multi-process settings test each define ReadFile, WriteFile and a CTestPaths class derived from CAudioPluginFilePathsBase. Two internals tests define their own WriteFile, and one of those opens the stream without std::ios::binary. Two settings tests each declare kHeader. I will move one copy of each into the shared plugin test support header, inside the Testing namespace. The functions and the constant become inline so that several test files can include the header without clashing definitions. The header then needs fstream and sstream. It also needs the plugin data path header, probably because that is where CAudioPluginFilePathsBase and GetPluginDataFolderPath are declared, though I should confirm. I will name the paths class CPreferencesFolderPaths so it says what it does. ReadFile keeps its current behaviour of returning an empty string when the file cannot be read. The shared WriteFile always writes in binary mode, which should make no difference on POSIX.

Each test file drops its local copy and adds using-declarations, or relies on its existing using namespace Testing. Local helpers whose names sit close to the shared ones get clearer names: Fixture becomes ReadFixture, and the data path test's Take becomes TakePath. No new tests are needed. The existing tests that compare saved output with fixture files and reload written files should pass unchanged with the shared helpers.